The Deepwood four-piece bonus uses one flag for two things: the build wearing four Deepwood pieces and the party chip for another member wearing them. Switching the build off Deepwood can leave the bonus on, and "Reset Buffs" can clear a bonus the build really has. The two should act independently, and the Dendro RES cut should still apply only once.

Today the set flags have no four-piece Deepwood entry of their own. The comment in ArtifactSetFlags says deepwood4On is also a party switch and lives in PartySwitches. So the set switchboard and the user's party chip probably both write the same bool. Leaving a Deepwood pair then may not drop the bonus if the chip kept it on, and "Reset Buffs", which clears party switches, turns off a pair the build still wears. I am giving the build's own four pieces a separate deepwood4setOn, defaulting to false, in ArtifactSetFlags. deepwood4On stays the user's chip, and the set code should never write it.

The Dendro reduction term then tests deepwood4setOn || deepwood4On. It is one debuff, so it gives 30 once, not 60. The switchboard that sets deepwood4On from the worn sets needs a look so it writes the new flag. The every-switch list and the fresh-state defaults test both need deepwood4setOn. Tests should cover leaving the pair, resetting buffs, and having both flags on while the cut stays 30.